Reading expense entry detail rows is slow and allocates more than it needs to. Each field is looked up by column name on every record, and the remark string is copied fresh for every row, even though many rows share the same text. Loading large result sets should be able to resolve column positions once per query and share repeated strings across rows. The existing constructor and readFields overloads that take a QSqlRecord must keep working so that callers do not break, and the resulting field values must stay the same.

Today ExpenseEntryDetail::readFields(const QSqlRecord&) calls row.value() with a column-name literal for ausgaben_id, ausgaben_sub_typ_id, betrag and bemerkung. That is a name-to-index lookup per field per row, and bemerkung becomes a new QString every time. AccountEntry, ExpenseEntry and IncomeEntry are moving to a RecordReader that takes a column-name table plus an enum of positions. I want this class to follow the same pattern so the base class can use one reading path for all record types.

The plan is a file-local enum whose first value is FinanceBase::FirstOwnColumn, and a columnNames array that starts with "id" and "name". Those two are probably read by readBaseFields, and after them come this class's four columns in the same order as the enum. The order has to line up exactly, because a swap would quietly put betrag into the sub-type id. The new constructor takes a RecordReader and calls init, readBaseFields and readFields. The QSqlRecord constructor and the QSqlRecord readFields overload keep their signatures and wrap the record in a RecordReader, so existing callers behave as before. A static reader(const QSqlQuery&) lets callers that loop over a query build the reader once and reuse it, instead of resolving names for each row. I read the remark with toSharedString, as the sibling classes do for remark fields, except IncomeEntry's source remark, which uses toString. The header still needs the new declarations, and I need to check that readBaseFields accepts a RecordReader.

A test should check two things. First, a record built from a QSqlRecord and one built through reader() on the same query give identical ids, amounts and remarks. Second, a NULL or missing bemerkung still gives an empty remark and does not fault.